When `quirn download` reads a dump from the detector and evaluates it, the result never reaches the history, so downloaded intervals have to be imported by hand. A finished, successful download should add its intervals to the history under the dump's dated name, the same way `quirn evaluate` now does. Users should be able to turn this off with `--no-history`. A history that cannot take the data should only warn and never fail the download.

Today cmdDownload parses its device options and accepts no extra flags. It evaluates the fresh QUIRN.DAT in the working folder through calculateAndPrintLog and returns that status unchanged. The evaluate command is getting a `--no-history` option and a call to addToHistory after a status of 0. Download performs the same calculation, so it should behave the same way. I pass "--no-history" as an allowed flag to parseDeviceOptions and read it back through options->flags. In the evaluation callback I keep the status from calculateAndPrintLog. Only when it is 0 and history is enabled do I call addToHistory with the evaluation state, workDir / "QUIRN.DAT" as the listing, s.state.gRawFileName as the source name, "quirn download" as the command, and err for its note or warning. The return value stays the calculation's status. That matches the declared contract that addToHistory never changes the outcome.

A failed calculation adds nothing. The source name should be the dated raw name rather than QUIRN.DAT, so repeated downloads stay distinguishable. The download's usage text and help probably need the new flag too, which I still need to check. Tests should pin down that a successful download adds to the history by default, that `--no-history` suppresses it, and that a history write error still exits with the calculation's status.